The graph interface header packs its protected raise helpers onto single lines with the if and the call together. This breaks the brace and line layout the rest of the codebase is being moved to. Reformat them to match, with no change in behaviour.

In IGraph, the protected helpers raisePointChosen, raiseViewChanged, raiseZoomIn and raiseZoomOut are each written on one line. Each one checks whether its std::function callback is set and, if it is, calls it. A fake graph elsewhere re-exports these helpers with using-declarations. That file is getting the same treatment: compact bodies that hold an if statement or more than one statement are split across lines. So this header needs to follow the same style, or it will be the one place that stands out. The work is formatting only. The null check stays before every call, and raisePointChosen still passes its int argument through unchanged.

I could also have changed the callbacks, for example so that an unset callback does nothing without needing a check. I am not doing that, because this pass should keep the code's meaning exactly as it is. No new test is needed. The existing tests that fire zoom and point-chosen events through the fake should still pass unchanged.